The amp engine, in both its full and its eco variant, can only be driven one frame per call. A host with a buffer must call processFrame once per sample pair. Each call re-applies the held designs, re-decides mono or stereo, and walks the whole chain for that single frame. We want a block entry point that takes a count of interleaved two-sample frames plus one set of control values. Its output must be bit-identical to calling processFrame that many times with those settings, including what getOutput reports afterwards. It should run the chain much more cheaply per frame.

Today processFrame calls held.apply(), reads and routes the input, sets `stereo` from width and channelMode, and then for a model runs runPreamp, runPowerAmp and runCabinetAndDelay. Last come the volume and modelOutputGain, and writeFrame. Each stage is an out-of-line call per frame, and shapers are driven with process followed by a separate getOutput. Nothing lets a caller hand over a buffer. The per-run work is paid per sample: the held-design check, the stereo decision, and the lookups of layout, stage shapers and gains.

I want processFrames to cover a whole run and to process frames in chunks of a fixed size. Within a chunk, each stage runs over every frame before the next stage starts. This order is correct because every stage owns its state and sees exactly the same input sequence as it would frame by frame. The first stage, bright filter, tone stack, inter-stage filters, DC blocker with its power-amp shapers, cabinet and delay each form one stream. Nothing in the chain reads another stage's state mid-run except `stereo`, and that depends only on settings that are constant for the run. So I hoist held.apply() and the stereo decision into a beginRun step. I also add a settings struct that carries the control values through the chain.

I do not want two copies of the stage order, one per frame and one per chunk, which would drift apart. The chain becomes a single template, runModel with runOutputStages, over a "frames" type that applies a callable to everything it carries. One variant holds a single frame and serves processFrame; the other holds a chunk buffer. The stage helpers become inline so the per-frame lambdas collapse. The input filter choice between convolution and IIR is computed once as a flag instead of per sample. I keep the arithmetic order exact: drive is still overdrive times the first stage gain, and volume then the factor are multiplied in the same sequence. The vintage path keeps the tone stack after the last stage, doubled. Shapers' process must return their output for the one-call form. That change belongs to the shaper classes, and I still need to check that every shaper type used here provides it consistently.

Edge cases: count 0 returns before beginRun, matching zero calls of processFrame. The last chunk is shorter, via min of the remainder and the chunk size. in and out are indexed two floats per frame regardless of numOut, with the second sample written only when numOut is 2. Afterwards `input` and `output` must hold the last frame's values. readInput runs per frame, and output is assigned as each frame is written. For a non-model ampModel the output member stays untouched, exactly as in processFrame.

The eco engine gets the same shape with a double-valued frame and its own settings struct. Its headers need the new declarations, and both files include the shared frames header. Any callers that loop over processFrame should probably move to the block call, and that still needs a look.

A test should compare processFrames against repeated processFrame on two fresh, identically set-up engines, requiring bit-exact output. It should cover counts of 0, 1, one below, at and above the chunk size, and several chunks. It should vary mono and stereo modes, width around the threshold, fullEco on and off, vintageMod on and off, cabinet and delay switches, and a non-model ampModel. It should also check getOutput afterwards and that a held re-design takes effect from the first frame.